From the command line, the only way to change which items a generated menu has is to edit the settings file. A user who wants a one-off menu with some items switched off, with the own items kept in a separate file, without the own items, or with every item shown has no way to say so for one run. The shared options of generate, tree and the item listing should let them do that, and the usage text should list these options. Warnings raised while reading the input should be printed on stderr and no longer dropped, so the user can see what was ignored.

Today readProfileRequest takes --profile, --index, --date and, through takeWordsOption, the options that choose words. Everything else goes to the command's own callback. generate and tree both call generateChosenProfile, which reads the input and generates in one step, so a command has no point at which it holds the GenerationInput. Whatever warnings the input carries are never printed. kSettingsSynopsis names only the settings, language, date, option and word options.

I'm adding takeMenuChangesOption next to takeWordsOption. It handles the per-run menu changes: --item-off may be repeated and appends to itemsOff, --own-items is set once into menuChangesFile, and --no-own-items and --all-items are plain booleans. readProfileRequest tries it right after takeWordsOption. Keeping it a separate function, not more branches inside readProfileRequest, matches how takeWordsOption is split out, and it lets a command with its own argument loop pick up exactly this group. The synopsis and the help entries kItemOffOption, kOwnItemsOption, kNoOwnItemsOption and kAllItemsOption have to stay in step with each other and with the options lists of generate and tree.

For the warnings I'm adding printWarnings, which prints each one as "warning: ...", and readWarnedProfile, which returns either the ChosenProfile or an exit status. generate and tree then call generateProfile themselves on the chosen document, index and input, each passing the same flag it passed to generateChosenProfile. That split is the reason a std::variant is needed: the result has to carry either the profile or the status from reportFailure. The export-all path and export-items print warnings the same way. A new command reporting a failure for a profile without a ProfileBlock needs a whoOf overload that takes an index and a name, so I'm adding that and making the block version call it.

Tests should check that --item-off can be repeated and collects every value, that a second --own-items is rejected by setOnce, and that the two boolean flags take no value. Each warning should reach stderr once, before any output. An unreadable input should still give the same exit status through readWarnedProfile. Whether generateChosenProfile still has callers needs a look.